When a shell job stops because some selected items are missing, the warning's header chooses its wording with a simple one-versus-many test. English reads fine that way, but Russian does not. It needs different noun forms for counts such as 21 and 22, so translators cannot get correct grammar out of the two texts they are given. The header should follow each language's own plural rules, like the other counted texts in the catalogues. The catalogue check should also stop exempting this message, and a test should show correct Russian wording for these counts.

Right now missingItemsText looks at missing.size() == 1. It picks "dialog.shell_missing_one" or "dialog.shell_missing_many" and passes the count through translateWithArgs with formatInteger. Then it appends the item lines and "dialog.shell_missing_tail". That hard-codes the English plural rule. In Russian, 21 behaves like 1 and 22 like 2, so no one/many pair can be translated correctly. The catalogue test EveryCountedTextIsAPluralGroup already knows about this. It keeps a countChosen set that exempts exactly those two keys, with a comment saying the choice belongs to the shell's job intake.

The fix is to use the plural machinery the rest of the catalogues already rely on. I'll call i18n::translatePlural("dialog.shell_missing", count) and let each language's rule pick the category. I'd rather not add a third branch for Russian, or special-case counts modulo 10 at the call site, because that would copy a rule i18n already owns. The English wording stays as it is. What changes is that the keys become a plural group under a base name, one entry per category. The shipped catalogues then have to be rekeyed: English, Russian, and any other language shipped. The exact key spelling for plural categories should follow whatever splitPluralKey accepts. I'll also drop countChosen from the catalogue test, so the group is checked like every other counted text. The preview figures and unit keys stay exempt.

I also need to check that translatePlural formats the count the same way formatInteger did, with grouping and so on. Otherwise the English output could shift. The tail text is unaffected.

In the intake test, each case now carries a language and the expected tail. The test calls i18n::setLanguage before each run, asserts that it succeeds, and resets to en-US at the end so later tests are not left in Russian. SCOPED_TRACE on the missing count makes failures readable. The two English cases keep their exact expected strings: 1 missing with 10 present gives no ellipsis, and 9 missing gives an ellipsis. These pin down that the English one/other split didn't move. The new Russian cases use 21 and 22 missing. 21 must take the singular-looking form "выбранный элемент" and 22 the paucal "выбранных элемента". Both use the shared "TOLZEB не может найти" prefix and the Russian tail, and in both the list is cut with an ellipsis. That combination shows the rule comes from the language rather than a count == 1 test. It also checks that the item listing and truncation behave the same under either language.

The header's grammar now depends on the language, and the test needs to cover that boundary: the first number above 20 in each of two different Russian categories. Those two cases cannot pass under the old one/many choice.